The voice changer's save panel only ever offers WAV. Users want to export the changed voice in the other sound formats the app can write, just as in the other audio tools. The panel should also start in a sensible folder with a sensible file name.

BLVoiceChanger::performSave today passes a fixed list holding only "wav" to runSavePanel, so the panel can offer only WAV. The shared save path in the common root view controller already takes a list of formats and is being taught to offer them all. With more than one format it fills the export options, starts with the format this tool last used, and offers a start folder and file name built from the source file. The voice changer has to hand over the full list of sound formats, with WAV first as the default. I'll use the same helper, SaveNames::soundExtensionsFrom("wav"), that the governor and noise reduction tools use, so all three stay consistent. I won't keep a list of my own here.

The completion still calls startVoice only while the controller is alive, and performSave still returns early without a model. I still need to check that startVoice actually encodes to the extension the user picked, and does not assume WAV. A test should pin down three things: the voice changer's panel offers more than WAV, WAV is the default the first time, and a typed name with an offered extension picks that format.